The HTTP client's connection assumes it runs on a single-threaded or stranded executor, and it does not. When a caller's executor has several threads, the coroutine doing a read, the timeout watchdog and a cancel token's callback can all touch the socket, the timer and the resolver at the same moment. That is a data race on objects asio does not make thread-safe. Separately, when memory runs out, starting an asio operation or re-arming the watchdog can fail, and the request may hang or go on with no timeout watching it. The connection should be correct on any multi-threaded executor. Cancellation and timeouts should stay prompt, and a failure to allocate should end the request with an error rather than leave it stuck.

Today the cancel callback posts a lambda to `executor_` that calls `abort(Abort::cancelled)`. The watchdog is a coroutine spawned with `co_spawn(..., detached)`. It loops on `timer_.async_wait` and reads `finished_` and the deadlines with no synchronisation. `abort` and `close` touch `socket_`, `timer_` and `resolver_`. `set_phase_timeout` moves the timer's expiry from the coroutine's thread. This only works if everything runs on one strand, and the executor we are given is the caller's, which may have many threads. So I want a `socket_mutex_` that serialises every touch of the socket, timer, resolver and deadlines. It also covers `finished_` and changes to `aborted_`. `aborted_` becomes atomic so the read path can test it without the lock.

The alternative the code suggests is to wrap everything in a strand. I don't want that. A cancel token must be able to abort immediately from any thread, and a post can itself need memory that isn't there. So the cancel callback will call `abort` directly under the lock. The watchdog stops being a coroutine. Each expiry runs a plain completion, `on_watchdog`, which locks, checks `finished_` and `aborted_`, and either times the connection out or re-arms through `arm_watchdog`. `arm_watchdog` is called with the mutex held. If re-arming throws, nothing is enforcing the limits any more, so the connection aborts with a new `Abort::no_memory` and closes. `close` becomes `close_locked() noexcept`, because it is called from inside these locked paths and from `stop_guards`.

Operations started from the coroutine must also hold the lock while they start. `co_await x.async_*(use_awaitable)` can't do that cleanly and can fail in ways that lose the waiter. I'll use `StartedOperation` from started_operation.hpp: start the operation with its handler while the lock is held, then await. A `GuardedSocket plain_` pairs `socket_` with the mutex for the plain-text path, the same way `TlsStream` presumably does for TLS. That still needs checking in tls_socket.hpp. Connecting moves into a member `connect(endpoints)` returning an error_code, so each attempt is started under the lock. `resolving_` records that a resolve is outstanding, so that `abort` knows to cancel `resolver_`. Several other files using `use_awaitable` on timers switch to `StartedOperation` in the same way.

Edge cases: `abort` racing with `stop_guards` after `finished_`; the watchdog completing after `finished_` is set; a deadline moved earlier by `set_phase_timeout` cancelling the pending wait, which must re-arm rather than time out. Tests should pin down a few things. A waiter must be failed with `bad_alloc` when the handler is dropped without completing. A fired signal must still resume its waiter when allocation fails and the reserve is spent. Cancel and timeout must end a request promptly on a multi-threaded pool.